Today the install window can be closed while an update is still being installed. That can end the updater before the run finishes, probably leaving the installation half done. Until the run reports it is finished, the install window should stay open and ignore close requests. The run, including its fix script, should complete, and the summary should follow as usual.

Right now VeskInstallDialog shows the window it loads through FormLoader, connects the engine's progress signals, and starts installUpdates. Nothing stops the user from closing that window mid-run. If it is the only visible window, closing it probably lets the application quit and interrupt the install. The window comes from a form, so I would rather not change its flags or subclass it. Instead I install the dialog as an event filter on it. While a new running flag (declared in the header, starting true) is set, the filter ignores and swallows QEvent::Close. When installFinished arrives, finished() clears the flag before calling window->close(), so its own close still goes through. The QEventLoopLocker there still keeps the loop alive until the summary dialog exists.

The test should do three things. First, close the install window while fix.sh is blocked waiting for a go file, and check that the window is still visible. Then release the script and confirm the summary reports "Installation complete" and fix.out contains "ran". Finally, check that the application exits with 0 and not through the timeout.